In this header, the access specifiers in ComboList, LabelCaption and TimerControl are indented by two spaces. That is out of step with the flush-left style probably used elsewhere in the project. They should be aligned with the class keyword so the file reads consistently and formatter runs stop producing noise.

The three adapter classes, ComboList, LabelCaption and TimerControl, each put their public: and private: labels two spaces in from the class line. The members under them are indented four spaces. The offset looks like a formatter setting for access-specifier indentation that differs from the rest of the codebase. I infer that from the mismatch, and the project's formatter config still needs a look to confirm it. I want the labels flush with the class keyword and the member indentation left as it is. That way every later edit to this header doesn't drag along whitespace churn.

This is purely a layout fix. Declarations, member order and comments all stay the same, so behaviour and the ABI are untouched. Other headers in the same namespace may have the same offset, and they probably get the same treatment. No test is needed beyond the build still compiling cleanly. A formatter check over the file should then report no diff.